When a file can't be overwritten because it is in use, the user is asked "Can't overwrite the file, Please close it." with Yes and No buttons. That is confusing. The box should offer Retry and Cancel instead, and the check should keep retrying while Retry is chosen. Cancel, Escape or closing the box should give up.

Today CheckFileWritableWithRetry calls the prompter's AskYesNo with a default of No. It loops while IsFileLocked reports the file as not writable, and it treats anything but Yes as giving up. The prompter interface knows only Yes and No, so a real Retry/Cancel box can't be asked for. I'm adding Cancel and Retry answers and a Buttons choice to the interface. Ask becomes the virtual entry point, and AskYesNo stays as a thin wrapper so other callers don't change. The Qt prompter maps buttons and answers through one table. It sets a default button only when that button is shown, because otherwise Qt falls back to its old-style box. An unknown button, including Escape on a box without Cancel, maps to No. The windowless prompter probably just needs its override renamed and signature updated.

In the test fake, the prompter needs to record the buttons it was asked with. The retry test should answer Retry and expect three tests with two questions, the first using RetryCancel. It should then answer Cancel and expect a single question and a false result.